The universe reader decides whether a line starts a sector by looking for ` t="1"`, but that decision has to hold for the line as it is once cleaned: blanks trimmed from its start and any comment cut out. A comment can hide a match or create one by joining the text around it, and a leading blank is gone after trimming. These cases are not pinned down today, including on the file's last line when it has no line end. Separately, the line-kind test checks the walk against the reader's own text table, so a wrong entry there would go unnoticed.

In `UniverseReader::Load`, the `endLine` lambda trims blanks off each line and, when the `comment` flag is set, cuts out the comment: it takes `c` from `FindInLine(line, CommentOpen)`, looks for `-->` from `c + 4`, and joins what stands before the comment with what follows its end. The code assumes that when `comment` is set, the trimmed line really holds a comment opener. If it does not, `c` is `npos`, `c + 4` wraps around to a small index, and the search for `-->` starts near the beginning of the line. The joined text is then wrong, and so is the sector decision made on it. I am not sure in which cases the flag and the line disagree. Probably it is the trim or the line's bounds that make them differ, and I still need to look at where `comment` is set.

The fix in `Load` is small. I compute `c` only when `comment` is set, and I clean the line only when `c` is not `npos`. Otherwise the trimmed line is used as it is. I prefer this guard to changing how the flag is set, because the cleaning step should never act on an opener it has not found, whatever the flag says.

Most of the work is in the tests. The rule I want to fix in place is that a sector line is one that holds ` t="1"` once cleaned. I add cases for each way cleaning can change the answer. A plain line is a sector. A comment placed right after a blank can bring the blank and `t="1"` together. A comment between `"0"` and a blank that already precedes `t` leaves a match. `t="1"` inside a closed comment is not a match, and neither is one inside an unclosed comment at the line's end. Two leading blanks before `t="1"` are trimmed away, so that line is not a sector. A leading tab is trimmed the same way, but a later ` t="1"` on that line still counts. A tab in the middle of the line is not a space, so `\tt="1"` there is no match. Each case sits after an `<o t="2"/>` line, and I check it through `HasSector(1, 1)`.

Each case runs twice: once with a `\n` after it and once as the file's last line with no line end. The final line probably goes through a different call to `endLine`, and that path must give the same answer.

The line-kind test currently loops over `LineKindTexts` from the implementation and checks each one against the walk's bits. That only proves the walk agrees with the reader's own table, and a wrong text in that table would pass unseen. I give the test its own table, pairing each `LineKind` with the text the game writes: ` t="3"` for Sun, ` t="5" x=` for Station5, `t="23" s="1"` for Block1, `t="9" s="3"` for Shields, `</o>` for Close, and so on. A `static_assert` requires that its size equals `LineKind::Count`, so adding a kind without a test entry fails to compile. The bit checked becomes `static_cast<unsigned>(k.kind)` rather than the table index, which also assumes the enum values are the bit positions. The random fuzz stays as it is: the same pieces, seed 1214, 20000 rounds and up to 12 pieces per line. This needs `<iterator>` for `std::size`.

Whether `LineKindTexts` is still needed elsewhere after this is worth a look. The new test no longer depends on it.